Every place that wants a second thread starts one on its own. That includes the helper-thread class in the file system header, the split read of large files, the parallel tree emptier and the materializer's background flush. They all read the machine's core count directly, so nothing can control how work is threaded. Tests cannot force the one-thread path or the two-thread path, and cannot substitute thread behaviour. The flush helper also duplicates descriptors with raw system calls, so it only works on the plain local file system. I want one injectable source of threads carried in the environment, and descriptor duplication going through the file system interface.

Today the header offers `HelperThread`, which wraps a `std::thread`. It has a stop flag and a `join(const Env&)` that keeps answering the Env's interrupt check on the calling thread while it waits. Other code skips it and uses raw threads. `read_in_two` spawns a `std::thread` for the second half of a read. `TreeEmptier::empty_top_on_two_threads` runs its own worker and builds a hand-rolled stop flag chained to the outer check. The decision whether threads pay, `two_threads_pay(const FileSystem&, nodes)`, asks `std::thread::hardware_concurrency()`, and so does `read_all`. The materializer includes `fcntl.h` and `unistd.h` for its flush helper. Its comment limits that helper to the plain file system because the descriptors there are the kernel's.

The root cause is that thread creation and core counting are ambient process state, not part of what an operation receives. `Env` already gathers the file system, clock, interrupt check and lock wait so tests can substitute them. Threads belong there too. I'll add a `Workers* workers` member that defaults to `system_workers()` (a real thread per task), declared in a separate workers header, and make that the only door to a second thread. `two_threads_pay` will take the `Env` and ask `env.workers->cores()`. Since `Env` is defined further down the header, I need forward declarations of `Env` and `Workers`.

I could extend `HelperThread` instead, but it only models "one extra thread plus the caller". Each user also has to hand-roll result capture and the stop protocol. A `run_parallel` over an array of tasks is simpler. Each task receives its own stop check and returns a `Result<void>`, so errors propagate uniformly. `HelperThread` then has no users and goes away. Its interrupt handling has to survive in the new runner: only the calling thread may ask the Env's check, and the caller still needs to notice Ctrl-C while it waits. In the tree emptier I'll compose the task's `stopped` with the outer check, and call the outer check only when the current thread id equals the caller's.

For the flush helper, the second thread needs its own descriptor of the same open file so it can close it independently. I'll add `duplicate(int fd)` to `FileSystem`. `LocalFileSystem` uses `F_DUPFD_CLOEXEC` and returns `os_error()` on failure. `ForwardingFileSystem` forwards to the inner file system. The materializer then drops its direct system-call includes. Whether the forwarding layer should also validate the fd the way its other methods do is worth a second look.

Some spots still have no Env at hand: `read_in_two` and `read_all` only get a `FileSystem&`. For now they use `system_workers()` directly, which keeps their behaviour the same but is less injectable. Threading an Env through them can come later. `two_thread_split` in the materializer will take its `Site` so it can reach `site.env()`. The emptier's `two_threads_for` will take the Env. Callers of all three need updating, and so do any other implementers of `FileSystem`, which now must provide `duplicate`.

Tests should pin down a few things. A Workers that reports one core must keep `two_threads_pay` false even at 4,096 nodes or more. The same holds when the file system disallows threads. Below 4,096 nodes it stays false regardless of cores. An error in either half of a parallel emptying or split read must surface and must not be lost. An interrupt raised on the calling thread must stop both halves. `duplicate` must return a distinct descriptor, marked close-on-exec, that reads the same file and can be closed without affecting the original.